The offscreen in-place text edit used for driving the editor without a real window is too crude. Typing always replaces the whole text, Tab does nothing, and there is no length limit. It also tells the owner nothing until the edit ends. Scripts that drive the editor, such as typing into the new trim entry field and then pressing a key, need it to behave like a real edit box.

Today the offscreen edit's type() replaces the stored text wholesale, as typing over a selection would, and it only offers Return, Escape and focus loss as ways to end. A real box opens with its contents selected, so the first keystroke replaces them and later ones append. I'll track that with an allSelected flag that starts true. Each type call also has to respect the style's new maxLength, counting UTF-8 characters rather than bytes, and report platformTextEditChanged to the owner. Tab should accept the text just as Return does. Making pressTab forward to pressReturn avoids a second path that ends the edit.

The frame's host hooks map kOffscreenKeyTab and the driver's key command maps "tab" onto this, so the header needs that entry point. Tests should pin down several things: the first type replaces the text and a second appends, input is truncated at maxLength on a multibyte boundary, Tab commits exactly once, and each type reports a change while the edit stays open.